This file blocks signals in two different ways. `applyModes` calls `sigprocmask` by hand around `tcsetattr`, while the other places use a small RAII class. The timer also has a one-line `onTimer` handler whose only job is to call `askForTick`. The `Note` struct and its single instance are declared apart, and the comment on `action` repeats what the struct comment could say. I want one way of running a piece of work with signals held off, and one entry point for asking for a tick. The program's behaviour must not change. It just needs less to read.

Right now the code holds signals off in two styles. `applyModes` builds a set holding only SIGTTOU and blocks it with `sigprocmask` into a local `before`. It then calls `tcsetattr` on `shared.fd` and restores the mask by hand. `draw`, the echo-hiding branch of `refresh` and `Computing::~Computing` each declare `const Held held;` instead. That class blocks `terminalSignals()` in its constructor and restores the saved mask in its destructor. Both do the same thing with different sets. The RAII version also hides how far the blocked region reaches, because you have to read where the enclosing block closes.

I'll write one template, `withHeld(set, work)`. It blocks `set`, runs the callable and sets the mask back to what it was. `applyModes` then becomes a call to `withHeld` with the SIGTTOU set. A thin `held(work)` passes `terminalSignals()` to it, and the three `Held` sites become `held([&]{ ... })` with exactly the statements the old scope covered. I checked each one. In `draw`, the old scope held both the write and the `noteShown` update. In `refresh`, it held `echoHeld = 1` and `applyModes(quiet)`, and `show(text)` came after the block ended. In the destructor, it held the `applyModes(shared.original)` test and the clearing of `echoHeld`. Setting `shared.state` came after it. So the regions stay the same, and the lambda braces now show where they end.

The RAII class had one real advantage: it restored the mask if the work threw. The lambda form doesn't do that. I think that is acceptable, because the bodies are `writeQuietly`, `tcsetattr` and plain stores to shared flags, none of which should throw. I won't add a try/catch for a case that can't happen here. Nesting still works. In `refresh` and the destructor, `held` wraps `applyModes`, which blocks SIGTTOU inside it. Each level saves its own `before` and sets it back with `SIG_SETMASK`, so the outer region stays blocked until it ends.

For the timer, I'll make `askForTick` itself `extern "C"` and give it an unnamed `int` parameter that defaults to 0. Then it can go straight into `HANDLERS` for SIGALRM, and `onTimer` can go. I prefer this to keeping a named wrapper that adds nothing. Calls like `askForTick()` after a resize or stop keep working through the default argument. The body only runs a compare-exchange on `interruptRequested`, from 0 to `TICK_DUE`, so it doesn't matter which route calls it. I'll update its comment to say it serves both as the timer's handler and as the tick asked for after a resize or a stop.

The `Note` change is only layout. I'll declare `note` together with the struct and move the description of the fields, including what `action` says Ctrl-C does, into the comment above it. The defaults stay as they are: a delay of 1000 and an action of "abandons". I should still search the project for any other use of `Held` or `onTimer` outside this file before removing them. I expect none.

A test should pin down behaviour that must not move. SIGALRM still sets `TICK_DUE` only when no interrupt is pending. The process signal mask is the same after `draw`, after the echo-hiding step and after `Computing` ends as it was before each. A process sent to the background while its modes are being set is not stopped by SIGTTOU. The echo flags also need to come back after a computation that hid them.